The SVG markup scan that runs before librsvg is a hand-made tag reader. It disagrees with the project's XML reader and with librsvg on real documents. When it meets broken markup, it stops and hands librsvg a half-edited text with some metadata already cut out. It cannot follow document-type entities, processing instructions, or elements that entities produce. The scan should read SVG exactly as the XML reader does. A text the reader refuses should pass through untouched, with no facts. Callers that already hold a parsed document should not have the text read twice.

Today `scan` walks the bytes itself. It cuts every `metadata` element, whatever its prefix, and notes for each id whether its first element is an SVG group and whether filters draw inside it. It also records the offsets of each filter word. It already skips comments, CDATA, instructions and the document type, but only as far as its own rules go. On anything it cannot follow, it stops and keeps the cuts made so far. The old tests pin that down: `<svg><metadata/><g a="1></svg>` comes back with the metadata gone and the rest broken. That means librsvg gets a text that is neither the author's nor a valid edit, and its error then points at something the author never wrote.

A second hand parser also drifts from how the rest of the project reads documents. The marker code calls `Tree::parse(svg)`, which scans the bytes by other rules, and then parses the document again with the XML reader. I want the scan to read the text with the XML reader and take element positions from it. The cuts and filter offsets should stay byte ranges in the original text, applied with a range splice, so every byte outside a cut stays exactly as written. Extending the hand scanner to cover entities and namespaces would mean growing a second XML parser, and the project already has one.

This changes what happens on failure. If the reader refuses the text, the scan keeps it whole, with no elements and no filter words, and librsvg reports its own error or reads what it can. That covers an unterminated attribute, an unclosed element, junk after the root, and an unbound prefix. There is also a subtler case: when an entity reference expands to elements, those elements have no byte range of their own. Cutting around them is impossible, so such a document is also left alone. I will replace the two broken-markup cases with a test that checks the text is unchanged and both fact tables are empty.

Reading through a real parser lets me test harder inputs. One is a doctype whose entity value and internal comment contain `]>`. Another is a processing instruction holding `<metadata>`. Escaped `&lt;metadata/&gt;` text must stay, and a metadata element whose content is an entity reference must be cut whole. Metadata in a foreign namespace inside a group is still cut, since any prefix counts. So is a real `metadata` nested inside a `metadatax`, while the outer element stays. Nothing inside metadata should leak into the facts. A `filter` attribute or a `use` inside a metadata child must not mark the enclosing group as filtered. A `style` element inside metadata contributes no filter word, and neither does a comment inside a kept `style` element.

Beyond the scan, the header needs an overload that takes an already-parsed `xml::Document`, and `Tree::parse` needs a matching overload. Both should funnel into one private path so the scanning logic exists once. `resolve_markers` should parse first and hand the document along. `without_filters` can take a span, since the offsets come out in order.

The library's own view of ids should guide the tree tests too. Entities expand, and an attribute declared as ID has its blanks folded. So `find_node("hand")` should find `id="&e;"`, and `"a b"` should find `"  a  b "`. Parsing from the prepared document must give the same text and nodes as parsing from the text alone.